The gauge operation runner and the terminal page each hand work from background threads to the window thread with their own scattered queued-invoke calls. The hand-over to the window thread should work the same way in both places. It should include the blocking wait the worker uses when it needs an answer from the user, so the behaviour is consistent and easier to reason about.

Today WorkerVoice in GaugeOperationRunner has two templates, onWindow and onWindowAndWait. They wrap QMetaObject::invokeMethod on runner_ with Qt::QueuedConnection and Qt::BlockingQueuedConnection. The worker thread's lambda in start() posts finish() back the same way. CTerminalPage's Sink::post does its own invokeMethod on page_, guarded by a currentRun_ check. The mechanism is duplicated, and each call site depends on Qt's connection types directly.

I'll give the runner and the page each a WindowThreadQueue member and route everything through post and postAndWait. The calls take WindowThreadQueue::Call instead of being templates. postAndWait takes the call by const reference because it blocks until the call has run. The queue is a member, so posts still pending when its owner goes should be dropped along with it, as the terminal page comment expects. The runner's pending finish() post is the case to watch here. Tests should check ordering of posts, that postAndWait returns only after the call has run on the window thread, and that destroying the owner discards calls still waiting.